Local variables in the test sources are written in PascalCase (`Key`, `Value`, `Module`, `Data`, `Expected`), the same casing used for types and members. That blurs locals with properties and types. Locals in tests should follow one lower-case naming style throughout, with no change in behaviour.

In the `TrimCaseAndKeyValue` test, the locals `Key` and `Value` take their results from `SplitKeyValue`. The test checks that a string without a separator returns false and that " AMOUNT \t= 0.0 = x\r" splits at the first `=` into "AMOUNT" and "0.0 = x". The capitalised names look like the API around them (`UpperCase`, `SplitKeyValue`), so the reader cannot tell at a glance what is a local. I rename them to `key` and `value` and leave every call and expectation as it is. The test keeps pinning the same behaviour: the false return, the trimming of spaces, tab and trailing carriage return, and the split at the first separator only.

The same convention applies to the other test files: the form-file tree builder, the SQL export tests and the colour and font tests. Only locals change. Structured-binding names like `Type` and `Column`, struct fields such as `Color` and `RGB`, fixture members like `Exp`, and the parameter `L` in the `Lines` helper stay as they are. Golden files are untouched, so the same tests should still pass.